On high-density screens, with the larger card setting on, the game now loads card strips with twice as many pixels. Drawing helpers that cut single cards from a strip, and the helper that draws them with a shadow, still assume one pixel per unit. They cut the wrong regions and scale pictures too small. Cards should come out right and sharp at any density.

At present, cell() takes cellSize(theme) and copies that many pixels at (index % 10, index / 10) out of the strip. Strips can now be read at a picture scale, so their pixel size is the unit size times pictureScale(). That means at scale 2 the copy takes a quarter of the right area, from the wrong origin. I'll multiply the cell size by pictureScale() so the offsets and the size are in the strip's own pixels. I also set the cut image's device pixel ratio to 1. My guess is the copy may carry the strip's ratio, and the callers handle scale themselves from here on.

In shadowed(), the image is scaled to target.size() and drawn into the box. On a canvas whose ratio is 2, that wastes three quarters of the resolution. Scaling to target size times pictureScale() lets drawImage into the rect keep every pixel. At scale 1 both helpers behave as before. A test should check that a cell cut at scale 2 is twice the unit size and matches the plain cell when brought down.